The two-monitor tests take too long and repeat what other tests already check. They start the program more times than the behaviour needs. They shell out to xwininfo and xprop and parse the text. They keep their own "tank drawn" wait when a shared one exists. The wallpaper test also re-checks stacking and focus, which the desktop matrix covers. I want a leaner file that still pins down the same promises: which monitor the tank takes, following a resize, a window per monitor for --all-monitors and --wallpaper, a clean end for each, and the wallpaper resting when it is covered.

Today PlaceOf runs xwininfo on each window and scans its text output for "Absolute upper-left X/Y", "Width" and "Height". That spawns a process on every poll of WaitForPlaces and depends on the tool's wording. TankDrawnOn is a local wait that checks that two corners are drawn on every given monitor. StackingOrder parses xprop's _NET_CLIENT_LIST_STACKING. The wallpaper test uses it, with a focused "normal" window, to check that each wallpaper sits below that window, has the desktop window type, and leaves the focus where it was. After that it covers both monitors with full-screen windows, measures the processor share, and ends the program with a raw kill(pid, SIGTERM).

For PlaceOf I'll ask the server directly through Xlib. I open the test server's display, read the window's attributes for width and height, and translate the window's origin to root coordinates with XTranslateCoordinates. That gives the same absolute position of the inside that xwininfo reported, whatever frame the window manager adds. If XGetWindowAttributes fails, the Rect stays default and the comparison simply fails, as a bad parse would have. The ids go through std::stoul in base 10, which the old wallpaper test already relied on, so the ids must stay decimal. I don't check whether XOpenDisplay returns null. Each call opens and closes its own connection, which is still far cheaper than a child process. The file now includes X11/Xlib.h, so the test target's link against libX11 still needs a look. signal.h and sstream can go.

In place of TankDrawnOn I'll call the shared WaitForTank(server, rect), once per monitor. That is what the other suites are moving to as well. The local helper and the other helpers' private definitions of "drawn" can then drift no further. DrawnCorners stays, because the check that the other monitor is left alone still needs a count of exactly zero.

The --all-monitors and --wallpaper tests share almost everything. Both need two windows placed on kFirst and kSecond with a tank drawn on each. So I'll fold them into one test that loops over the two options, with a fresh XServer::TwoMonitors per option. The --all-monitors branch ends with one Escape after TakeKeyboard and expects exit status 0, then continues. The wallpaper branch keeps the full-screen covers and the processor share under 0.1. It ends through app.Terminate(pid) instead of a hand-rolled SIGTERM plus WaitForExit, and that call probably returns the exit status the old code waited for. An ASSERT failing inside the loop aborts the whole test, so a broken --all-monitors hides the wallpaper run. I accept that, since SCOPED_TRACE names the option that failed.

I'll drop the stacking, window-type and focus checks, and the normal window with them. According to the new comment, the desktop matrix shows how the wallpaper lies under other windows and leaves them the keyboard. I should confirm that it really asserts the _NET_WM_WINDOW_TYPE_DESKTOP type and the focus, so that nothing silently loses coverage. I'll also drop the "--monitor 0" case with the pointer on the second monitor. The "--monitor 1" case with the pointer on the first monitor already proves that the option beats the pointer, and the mirror case costs a whole server and program start for no new promise.

What the tests must still pin down: with no option the tank takes the monitor under the pointer, and --monitor N overrides it. The tank follows its monitor through ShrinkMonitor while the other monitor stays undrawn. An out-of-range number is refused. Both multi-window modes place exactly one window per monitor and draw on both. Escape ends --all-monitors with 0, and SIGTERM ends the wallpaper with 0. The fully covered wallpaper drops to near-idle.